The byte-range test used by the SIMD reader needs two compares and an AND for each 16-byte block, and it runs in the hot scanning loop. I want it to produce exactly the same per-byte answers for ASCII bounds with fewer vector operations. Bytes from 0x80 on must still never match.

Today InRange checks each byte twice with signed compares, once above low - 1 and once below high + 1, and then ANDs the two masks. Bytes from 0x80 on read as negative, so they fail the lower test. That costs three operations where two would do. I can add 0x80 - low to every byte so that low wraps to 0x80, the most negative signed value. The wanted range then runs from -128 up to -128 + (high - low), and one signed compare against high - low - 127 picks it out. A non-ASCII byte b lands either at b - low - 0x80, which is non-negative, or at a negative offset larger than high - low, because high is at most 0x7F. Either way it fails, as the comment says.

The old form has an edge I want to get right. With high = 0x7F, high + 1 wraps to -128, and a less-than test against -128 never succeeds. The new form gives a threshold of 0 when low = 0 and high = 0x7F, so that case now behaves. A test should run all 256 byte values through InRange for several bound pairs, including low = 0, high = 0x7F and low == high, and compare each result with a scalar low <= b <= high check on unsigned bytes. The callers probably need no change, since the signature stays the same.